Right now, when a race starts with only an IO-Warrior board the program cannot read, such as 0x1512, the board is named as not supported and the race's board polling never starts. Plugging in a readable board beside it does nothing. An unsupported board should count as no board at all: the race runs, a board is looked for, and a readable one plugged in is taken and its laps count.

Today `CIoWarriorIo::start` returns early when `m_device->isUnsupported()`, so no thread polls and nothing is looked for. The constructor logs its own "not supported; its pins are never read" warning. The thread's `waitForBoard` has a separate wording and only runs when `isOpen()` is false. An open but unreadable handle therefore keeps the loop out of the wait. `reopen` also only opens when `m_handle` is null, so it would never drop the unreadable board to reach a new one. I add `isReadable()` (handle open and report size above zero). It becomes the run loop's check and the body of `canScanInput`, and the early return in `start` goes. In `reopen` I close an unsupported handle first so the next `open()` can pick up a readable board plugged in beside it.

Logging needs care. The constructor already named the board, and the race-start status text already showed it. So `waitForBoard` should seed `named` with the current product id when the device is unsupported, so it doesn't report the same board again. Otherwise the user would get a duplicate status text and a second log line. I share the message through a static `logUnsupported` so both paths say the same thing. The test should start a race with only the unsupported board and check that it runs, then plug in a 40. It should check for exactly two status texts, the found-and-connected text last, sensors read, and one "not supported" log line. `typeFollowsTheBoard` now expects the run to be running in every case.